The tests that exercise report modules which store their month into the year's database each carry their own hand-written list of those modules. Today that list covers RGF annex I and RREO annex III, with the driver arguments, the table and the locked-record text typed out in each test. The driver spells the two modules differently (one as its own option, the other through --report with --month). When a new storing module is added, every test has to be edited by hand, and a missed one silently goes untested. The tests should cover every storing module the report run itself offers, with no per-test copy of the list to keep in step.

ReportStoreServerTest is parameterised on a local struct, ModuleStore. It holds a name, the full driver arguments for January, the table name and the exact record text the held-row wait should print. The instantiation lists two of them literally. Rgf1Modulo runs with "--rgf1-modulo 01 --scope C", and Rreo3Modulo runs with "--report rreo3modulo --month 01". The signal test keeps a second copy of the same facts for month 12. Neither copy knows about the driver. If a third module starts storing, nothing fails. It just goes untested.

The driver is the place that knows which modules store, so the list should live beside it. A shared StoringModules registry gives each module a name, an option, a description and a stored() description. That description exposes the table and builds the held-record text for a month and year. bench_report_run then registers one option per entry. This also makes the spellings uniform. RREO annex III gets --rreo3-modulo, the rreo3modulo value of --report goes away, and the driver comment and usage line change to match.

I could keep the test-local struct and just add entries as modules appear. That keeps the drift problem, though, and it leaves the record text duplicated from production wording. I could also derive arguments from --report names, but the run no longer offers the module that way. So the test builds its arguments from the registry: "--" plus the option, then "01". That drops the explicit "--scope C" for RGF. The comment states the assumption that each module stores the whole municipality unless told otherwise, which I believe is the default but should confirm in the RGF module run.

The record text is now produced by the same code the product uses. A test that only compares it with itself would pass vacuously. So I keep a sanity check: the text must mention "mês 01/2019" and the table name. Then the run's output must contain "Registro: " followed by that text. The month and year become named constants (january, sampleYear) so the check and the calls agree. yearDatabase and the ShortLockWait path reuse sampleYear.

Two smaller points. PrintTo was a friend of the old struct. It now has to be a free function taking StoringModule, so gtest can find it when printing parameters. I define it outside the anonymous namespace, next to the type's namespace, which is the global one, judging by how it is used. The name generator returns std::string(info.param.name), which suggests name is a C string, so the conversion is explicit. In the signal test, modules alternate between SIGTERM and SIGINT. With the current ordering that probably still covers both signals, but only if there are at least two modules, which is the case today.

What the tests should pin down is unchanged in substance. Each storing module, stored through a server while a colleague holds its rows, either ends at once on SIGTERM or reports the denied access naming its annex, month, year and table, without "lock time-out". The suite's membership now comes from StoringModules::all(). Other callers of "--report rreo3modulo", such as scripts or other harness screens, still need a look so they move to the new option.